The form screenshot tool cannot yet reach every window that is being converted to the table-driven way of declaring controls. A detail window cannot be opened by itself on a chosen record's ID, as its opener would open it. The lookup list's entries window and a single entry's window cannot be reached at all. The controls dump omits a combo's item count, an option button's state and the control that has the focus when the window opens. Because of these gaps, a conversion can silently change any of these things without the before-and-after comparison catching it.

Today the tool opens a window in one of three ways. It opens it directly by name. It reaches it through a list named by --via, or through a list it already knows, such as the inventory or transaction lists. Or, for ReportForm, it runs a report launcher first. The list path is one inline loop. The loop shows the list, waits up to 20 seconds for the grid to hold the requested row, and after 2 seconds briefly shows frmKitShowcase and closes it, so that the window manager hands activation back. Then it puts the grid on the row and calls Edit. For the line editors it goes on to frmCriteriaMaint and calls UpdateSelect or UpdateSort right away. That is probably a race, because the query's grids read their lines only at its first activation.

I need the same wait-for-rows routine in a second place, for the lists' list and the entries grid. So I am lifting the loop into a showRows helper that takes the form, its grid and the row. Beside it I am adding a plain waitFor that takes a condition and has the same 20-second limit. Before the line editor is opened, the criteria step waits for SortGrid or SelectGrid to hold at least one row. One edge case: a query with no lines will sit out the full 20 seconds and then carry on. That is acceptable for a test tool.

For the lookup lists, ListsMaint and ListEntryDetail count as list windows. The tool opens ListsList, shows its ApplicationListGrid on --row and calls OpenEntries. For an entry, it then shows ListsMaint's ListEntriesGrid on row 0 and calls EditEntry. I still need to check that these members are reachable from outside their classes. Once a window has been reached this way, through --via, the list windows or ReportForm, it has to be fetched with loadedByName and not opened afresh. A single `reached` flag replaces the old two-part condition.

For --id, I could route each detail window through its own list, but many detail windows are opened by code that simply sets an ID. So I cast the form to DetailProperties and call setDataID before Show. A form that is not a DetailProperties is refused with "takes no ID" and exit code 2, so a mistyped form name is not silently shot without its data. The ID defaults to -1, which means no ID is given.

The controls dump gains three things. A ComboBox now reports its count and Text. Its check has to come after the DataCombo check, so the DataCombo keeps its bound/text form; I should confirm whether either class derives from the other. An OptionButton reports its caption and its value as 0 or 1. After the Tab chain comes a focus line. It starts from QApplication::focusWidget and walks up through the parents until it finds a Control or reaches the window, and it writes "-" if there is none. Walking up matters because the focus widget may be an inner editor of a composite control. The header comment needs these additions and the two new usage examples.

On testing, the layout test should pin down that a window opens with the focus in its first tab stop by TabIndex rather than by creation order: Text2 is created after Text1 but holds the first stop. The field table test should pin down how an option group shows and stores the value of its set button. With those in place, running the tool before and after a conversion and diffing the dumps should show the same focus line and the same combo and option output.